When no PostgreSQL test server is configured (PLEXMOOR_TEST_POSTGRES_HOST unset), every PostgreSQL case of the production-record tests still runs and reports as skipped. That clutters output and makes a run without the server look partial. Without the server, those cases should not exist at all, and only the SQLite cases should be listed.

Today the RecordTest suite is instantiated over a fixed pair of stores, "sqlite" and "postgresql". For the postgresql parameter, the fixture's setup checks PostgresHost() and calls GTEST_SKIP when it is absent. So each TEST_P yields a postgresql instance that is registered and then skipped. Keeping the skip but rewording its message would not help, because the cases would still exist.

Instead I decide the parameter list when the suite is instantiated. A small function, Stores(), returns both names when PostgresHost() is set and only "sqlite" otherwise, and I pass it through ValuesIn. Then no postgresql case exists when there is no server. The skip in the setup becomes dead and can go. The header comment should say the cases are absent rather than skipped. Test names stay the same because the name generator still uses the parameter string.

One thing to check: PostgresHost() now runs while tests are being registered, before any test runs. It probably only reads the environment, but that needs a look. If it does, a run without the variable should list only the sqlite instances, and a run with it should list both.